A printed invoice currently shows a GiroCode (SEPA transfer QR code) even when the invoice is paid by direct debit, cash, card or some other way. The code should only appear when the customer is meant to pay by bank transfer, or when no payment type is set. Otherwise it invites a payment that should not happen.

Right now RechnungsNutzlast returns no code in four cases: the header is missing, the invoice is a credit note (GutschriftJN), the invoice is cancelled, or the Mandant has no IBAN. Nothing due also yields none. The invoice's payment type is never consulted, so a direct-debit or cash invoice still gets a transfer code. I'll add one more condition to the early exit: the payment way read through Rechnungsbestand::ZahlweiseLesen must equal Zahlweise::Ueberweisung. I'm checking the resolved Zahlweise and not the raw ZahlungsartID. A Zahlungsart row can itself be changed to card, as the "Karte" case does. That reader probably maps a missing payment type (ZahlungsartID 0) to transfer, and this needs a look, because an invoice without a payment type has to keep its code. The header comment should list the new exclusion.

The tests need adjusting too. Demo draft 2026-7 is paid in cash, so the existing rows that expect a code for it must set ZahlungsartID = 1 first. A new "Barzahlung" row should expect no code for that draft. In the print test I'll cover five cases: no payment type (keeps the code), direct debit (no code, its notice printed instead), cash, card via the Zahlungsarten table, and other. All except the first lose the code and its label.